The end-to-end tests for the IoT path leave two gaps. First, when the broker goes away and comes back, nothing checks what the console tells the person watching. An error should appear when the IoT Hub connection is lost, and a line saying the connection is back should follow it. Second, nothing covers setting device type 99 from the cloud. The meter should reply, take the reset, come back as the environment monitor's demonstration unit, keep running, and send telemetry that reports device type 0. Regressions in either area would go unnoticed today.

The broker-outage test already confirms that queued telemetry arrives in order with a fresh token and that the run exits with status 0. It says nothing about the console output. I want to find the "Error: IoT Hub connection" text in r.out and then search for "IoT Hub connection is back" followed by a newline, starting from that position. Starting the second search at the error's offset is what pins the order: a recovery message that appears before the loss, or with no loss at all, fails the test. Requiring the trailing newline also makes sure the recovery message ends its line rather than running into the next message.

For device type 99 I write a new test modelled on the existing command-through-the-hub test. The meter starts as device type 5 with a one-minute collection interval. The hub queues "setdevicetype 99" and must accept it with 202, then the meter runs for 300 with pace 100 and writes a summary.

The test checks five things. devicecfg.csv must now contain "Device Type,99". The summary must show exactly one reset, because 99 has no application of its own and the watchdog restarts the meter. The events must show at least ten "pass:env" and no "pass:none", which shows the meter runs the environment monitor and does not fall into the no-application path and keep resetting. The reply "Setting device type to ORVEX-DEMO" must be among the messages. Finally, the last telemetry record must carry devicetype 0. I read it with value and a default of -1, so a record without the field fails clearly instead of throwing.

The exact reset count matters. An unfed watchdog resetting the meter again and again would show up as more than one reset, and that is the failure I most want to catch here.